Rebuilding the in-memory embedding index after the database changes grows its two vectors one push at a time, reallocating over and over, and then trims them with shrink_to_fit, which can copy everything yet again. For large libraries this is wasted work and memory churn. The rebuild should size its storage once, up front.

Right now, when the stamp differs, the refresh clears entries_ and values_, then walks db.embeddings() directly. For each row it decodes the blob, pushes one entry and inserts the decoded doubles into values_. Both vectors grow on demand, and the rebuild ends with shrink_to_fit on each, which may reallocate and copy once more. I want to fetch the rows into a local first, so I know the entry count (rows.size()) and can add up each blob's size divided by sizeof(double) to get the total value count. Then I reserve exactly that before the loop. That makes shrink_to_fit unnecessary, so I drop it.

The sum assumes decode turns a blob into size/sizeof(double) values. A partial trailing chunk would be ignored by the division, so the reserve is at worst slightly off and still correct. Tests should confirm that search results are unchanged after a rebuild.